The random-walk tests for the main form are harder to read than they need to be. When a walk fails, the shrinking step is a separate helper with only one caller. After shrinking, the whole shortest walk is run once more just to recover the failure message, and each run starts a fresh GUI case. The fixed-walk table declares its own anonymous struct, and the walk fixture sets its file path in the constructor body. I want the same failures caught and reported the same way, with less code and no wasted run.

Today `CheckWalk` runs the actions once through `RunActions`, which returns -1 on success or the index of the failing action and fills `reason`. On failure it cuts the list after that index and passes the prefix to `Shrink`. `Shrink` first drops chunks of half the list and then smaller chunks, halving down to 1. Each time a shorter list still fails, it keeps that list up to the new failing index. `Shrink` passes its own local `reason` to `RunActions` and then throws it away, so `CheckWalk` has to run the shortest list again to learn why it fails. That run sets up a whole `TWalk`: it writes the collection file, starts the case and sets the buffer size. It repeats work the shrinking loop already did.

The fix is to keep the message from the last shrinking run that still failed. I move the loop into `CheckWalk` and take the actions by value, so I can trim the vector in place: resize it to `failed + 1`, then shrink it. A second string, `why`, takes each trial run's message, because most trials pass and must not overwrite the message from the last failure. Only when a shorter list still fails do I copy `why` into `reason`, together with the trimmed list. The loop leaves with `break` once the chunk-1 pass ends, and the report is built from `actions` directly.

There is one edge case. If no shorter list ever fails, `reason` still holds the message from the first run over the full list. That run failed at the last action of the prefix I keep, so its message describes the prefix too, provided the walk is deterministic. The random walks are seeded through `std::mt19937` in `RandomActions`, so they probably are. Chunk sizes stay as they are: the first is `max(size/2, 1)`, so a single-action list is tried with chunk 1 only. Also, `erase` is capped at `min(at + chunk, size)`, so the last chunk may be short. The order in which actions are dropped is unchanged, so the reported shortest lists should be the same as before.

I considered having `Shrink` return the reason as well, through an out parameter or a pair. But the helper has one caller, and merging it keeps the "shortest failing actions" comment next to the code that builds the report. Everything else I touch is small cleanup. The fixed-walk table becomes an array of `std::pair<const char*, std::vector<TAction>>`, read with a structured binding. The `TWalk` path moves from the constructor body to a default member initializer, `c_.Dir.File("walk.pgn")`. That is safe only because `c_` is declared before `path_`: members are built in declaration order, so `c_.Dir` exists when `path_` is set, and the constructor can still write the file first. I must not move `path_` above `c_` later.

`CheckWalk` now takes the vector by value. For the fixed rows that copies each list, which costs nothing next to a GUI run. Callers in `randomWalks` probably pass a temporary or a local and need no change, but I should check that they still compile against the new signature.

No new test is needed. This is harness code, and the proof is that `fixedWalks` and `randomWalks` still pass. If I break a walk on purpose, the report should still give a message and a shortest list that matches it. That message should come from the last failing run, not from a stale trial that passed.